Every module's go entry repeats the same scheduling boilerplate. Each one has a switch around SykGo, reads an item with SycNext, marks the task starved on SYC_NULL, keeps a payload that has no data yet, and passes every other decision to SykOtherDecision. The interrupt trace label is also copied in each module. Because these copies can drift apart, each module should only say how it processes one item, while the scheduling behaviour stays exactly as it is today.

Right now the header comment describes the go loop as a pattern for modules to copy, and the rgl, tds and appr modules each copy it. Each has a for loop with a switch on SykGo. In the SYK_STANDARD case it calls SycNext, calls SykStarved on SYC_NULL, and when length > 0 and data is null it calls SycKeep and skips the step if that returns a negative value. In the default case it declares a status and returns it when SykOtherDecision says to pause. The ternary that picks "SYC_INT_RESET", "SYC_INT_CLEAR" or "non traitee" is duplicated as well.

I'll make the loop a template, SykLoop, that takes a step callable. A template lets modules pass a capturing lambda without the cost of a function pointer plus context argument. That matters because the modules capture st and t. Reading and keeping the item goes into SykNextKept, which returns false both when the task is starved and when the keep fails. For that the header now includes kernel/item.h. The loop keeps its order: the step runs only on SYK_STANDARD, and the status is returned only when SykOtherDecision returns true. The checks each module does on st stay in its own lambda, so tds can still drop the kept item before ending with TDS_ERROR. The label goes into SykInterruptLabel, and rgl still checks SYC_INT_PARAM itself before calling it.

Tests should pin these down. SYC_NULL marks the task starved and skips the step. A failed keep skips the step without marking the task starved. Non-standard decisions return the same status as before. The label text is exactly "SYC_INT_RESET", "SYC_INT_CLEAR", or "non traitee" for any other code.